Copying a series in one plot window and pasting it into another window doesn't work today. Copy and paste of series should work across every open window the window manager owns, so users can move data between figures without recreating it.

Right now the window manager holds the backend, registry, renderer and the figure-closed listeners. It holds nothing a copy operation could write into that a second window could then read. Any series clipboard is probably scoped to a single window or a UI layer, and that is why a paste in a different window finds nothing. The manager already outlives every window and is shared by all of them, so it is the natural owner. I'll give it a SeriesClipboard member, included from the data layer, and expose it by non-const reference through series_clipboard(). The alternative is a static or global clipboard. That would leak state between independent managers, and tests in particular. Tying the clipboard to the manager keeps one clipboard per process-level manager.

The per-window copy and paste paths probably still need to be pointed at manager.series_clipboard() instead of any local copy. A test should pin the core promise. Copy a labelled line from one figure through the manager. Check that has_data() is true. Paste into an axes in a separate figure, and assert that exactly one series arrives and that it keeps its label.